The birthday module's source no longer matches the project's formatting rules. Several lines in the list and greeting code run past the agreed line width, and the formatter wants to rewrap them. The same is true of the module's header, fixture and tests. Any run of the formatter or the format check therefore reports changes in code nobody has touched, which buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged. Nothing they do may change: the list lines, greeting numbers, error messages and test expectations must all behave exactly as before.

The code in this file works. `anniversary`, `datumsAnfang`, `adressZeile`, the `von` lookup on the further-persons table, and the loops in `fuellenListe` and `gruesse` all do the right thing. What is wrong is only their layout. A handful of statements are written as single long lines or wrapped at a wider column than the formatter now uses. These include the thrown "Den … gibt es im Jahr … nicht" message, the `von` signature returning a pair of `const_iterator`s, the `zeile` call with its lambda, and the `adressNummer` call inside an `if` initialiser. The companion header, test fixture, window code and tests show the same pattern. So this is probably a narrower column limit, and maybe a slightly different formatter version, applied to the whole module. Whether the formatter's settings themselves change alongside still needs a look.

The cause is the mismatch between the settings and the checked-in text, not any logic. The fix is simply to let the formatter rewrap these files and accept its output. I don't want to hand-tune breaks or add suppression comments around the long lines. That would fight the tool on every future run. Shortening identifiers or splitting expressions into temporaries would also change more than layout for no gain.

I need to check that every rewrap keeps the meaning. Take the error string in `anniversary`. The break moves from after `". gibt es im Jahr "` to before it, but the literal and its leading and trailing spaces stay intact. That matters because tests may compare the message. The lambda passed to `zeile` gets its body on its own line, with the same capture and the same call to `adressZeile`. In `gruesse`, the braceless `if (auto nummer = detailNummer(p->funk))` now puts the `push_back` on the next line. It is still a single statement, so it remains the whole body of that `if`. Nothing new sneaks under the condition, though I should confirm the braces aren't needed by reading the result once.

The other files get the same treatment from the same tool. The `adressZeile` declaration in the header wraps to match the definition. In the fixture, the `<tabsmith.h>` include moves into its own group, `adresse` puts one pair per line, and `tabellen` wraps its parameters. The test files get repacked string lists, a rewrapped `EXPECT_EQ` and `permissions` call, a repacked `faelle` table, and `struct stat st {}` with a space before the braces. The window file gets two long calls wrapped. The fixture's include move is the only one that touches ordering, not just whitespace. It is a system-style header grouped apart from the standard ones, so it shouldn't affect compilation, but I'll build to be sure.

The edge cases here are about accidentally changing text. A string literal split across lines would alter output. A comment re-flowed into code, or a macro argument regrouped, could change behaviour. None of the wraps split a literal: the long stylesheet, the spool file contents and the expected list lines all stay as whole literals, just moved to the next line.

No new tests are needed. The existing tests must pass untouched in behaviour, particularly the list-line expectations, the number choice in `ChoosesTheNumberWith017`, and the spool file contents. The real check is that running the formatter over these files afterwards produces no further change.